When the simulator replays a session log, an answer whose recorded time is longer than P2 max is sent at exactly P2 max (50 ms). Once byte time and pty delivery are added, a tester waiting P2 max for the first byte can miss it and time out. Replayed answers should start early enough for their first byte to arrive within P2 max, and the help text should say so.

Today replayFrames clamps the delay of an answer without a pending frame to kP2MinMs..kP2MaxMs, which is 25..50 ms, so a slow logged exchange replays at exactly 50 ms. That is the moment the answer starts being written, not when its first byte reaches the tester. Byte time and a pty's delivery, which can be a few ms on a loaded machine, push arrival past P2 max. I'll add a named limit, kReplayLatestMs = kP2MaxMs - 5, with a comment explaining the margin, and clamp to it. I won't just lower kP2MaxMs, because it still decides whether a longer delay with pending frames means a late answer, and the extended gaps are clamped separately.

The pending-frame path is unchanged: the pending frame still comes at P2 min. The header comment, the tests and the --replay help text should all say 25..45 ms and give the reason. The tests should expect 45 for 47, for 53, for 900, for two frames without a pending frame, and for a lone pending frame. The slow-log test should check that each gap stays at or below kReplayLatestMs.